A table name longer than the status table's name field is probably cut short today without complaint, so the stored row can point at a different table, or at none. Such names should be refused with a database error. A name that exactly fills the field must still be accepted.

The status table keeps one row per table, keyed by the table's name. Its name field looks to hold 80 characters. When a longer name comes in, the string is probably just cut to fit. If so, a name like 80 x's followed by "_arhiv" is stored as the bare 80 x's. That row then looks like it belongs to another table, one the run may also list, and its counts get mixed up. I would rather fail loudly with EDatabaseError than record a lie. Widening the field only moves the limit. Shortening names with some scheme would still let two names clash.

The test should pin three things. The long name throws EDatabaseError and leaves no row. A name of exactly 80 characters still goes in. Both hold after Cancel. The row count then goes from three to four. The check also needs to happen before anything is written, so a rejected append leaves the table as it was. I still need to check where the field width is defined, so the check reads the real width rather than a second copy of 80.